The main window still looks like a wireframe, not the designed form. Its client area is plain white with a grey outline. Pictures show as grey placeholder boxes. Every control uses the default GUI font. A group frame's border runs straight through its caption, and an ampersand in a label is eaten as a mnemonic prefix. The window should show the form's real background and pictures, each control's own font, frames drawn like ordinary group boxes, and label text exactly as written. It should also carry the application icon and not flicker while painting.

Today PaintWindow fills the client rectangle with the stock white brush and frames it in grey. It selects DEFAULT_GUI_FONT once and walks ControlTable(), painting each visible control at PixelRect. A frame gets a white fill and an etched edge around its whole box, with the caption drawn over the top edge. The DC is in transparent mode, so the border line shows through the text. A label goes through DrawTextW with DT_LEFT | DT_WORDBREAK, which treats '&' as a prefix. An image is only a grey FrameRect. Check boxes draw nothing. None of it uses the pictures or fonts the form describes, because painting has nothing to load them from.

So painting needs a source for those assets. I am giving MainWindow a Skin, loaded from the instance in the constructor. The instance has to reach the constructor, so WM_NCCREATE reads it from the CREATESTRUCTW. PaintWindow and PaintControl take the Skin by const reference. The background comes from skin.background when present. When it is missing I fill with the button-face colour, not white, so a failed load still looks like a dialog. Images call DrawPicture with skin.PictureFor(control.picture) and draw nothing if the lookup fails. I prefer quiet degradation to a placeholder box. Since the pictures are decoded through COM, Run holds a COM apartment for its lifetime.

Fonts vary per control, so one SelectObject at the top is not enough. Each PaintControl selects skin.FontFor(control.font) through a scoped Selection that puts the previous font back. That way one control's font never leaks into the next. For frames I split the drawing into PaintFrame. It drops the etched border by half the text height from GetTextMetricsW, then draws the caption opaque on white so it sits in a gap in the line, like a real group box. It then restores transparent mode for the controls after it. Labels move into PaintLabel. It fills with button face when the control's background asks for it, and adds DT_NOPREFIX, which matters because labels show folder paths that can contain '&'.

lblTitle is awkward. Its caption should size its box, and only the window can measure text, so its box comes from skin.titleBox and it is drawn single-line, not word-wrapped. That box also has to drive hit testing, or a click on the visible title would miss it. So HitTest gains an optional titleBox, defaulting to none to keep existing callers unchanged. frmBackup stores the box through SetTitleBox, and OnMouseDown and OnMouseUp go through ControlAt. Press and release must be tested against the same box, or a click on the title would never match.

Around painting, WM_PAINT renders into a compatible memory DC and bitmap before copying, to stop flicker during drags and restores. WM_PRINTCLIENT gets its own handler. The check boxes become real BUTTON windows in OnCreate, created without WS_VISIBLE and disabled, so they hold state without showing or taking focus or clicks. PaintControl therefore still draws nothing for them. The window class gets large and small icons. Painting.h now includes the Skin header. The direct Controls.h include here is probably redundant through it, but I should confirm that ControlTable, PixelRect and kClientWidth still resolve.

A test should pin down HitTest with a title box. A point inside the measured box but outside lblTitle's PixelRect must return lblTitle. A point inside PixelRect but outside the measured box must not. With no box given, the old results must hold. Rendering is hard to assert exactly, but painting through WM_PRINTCLIENT into a memory DC with an empty Skin should at least run without error and produce a button-face background.